The Orbitone view's destructor resets each child control by hand in a fixed order so that controls are torn down before the displays they sit on. Every new control has to be added to this list in the right spot, and it is easy to miss one. Teardown order should follow from how the members are declared, with no hand-kept list.

Today `~QXVOrbitoneView` resets every owned component explicitly, from `mCrossFeedbackButton` down to `mShiftDisplay`. Its comment says this is reverse declaration order. C++ already destroys members in reverse declaration order, so the list only repeats what the language does, and it can drift from the header without any warning. A defaulted destructor gives the same result, with the comment kept next to it. Members are still destroyed before the base class destructor runs, just as the explicit resets did.

This only holds if the header really declares the members in the order the comment claims: `mShiftDisplay` first and `mCrossFeedbackButton` last, with each display declared before the controls placed on it. I need to check that, and reorder the declarations if they don't match. I also need to look at any members that are not in the list, such as listeners or attachments. Today they die after the explicit resets. With a defaulted destructor they die in reverse declaration order among the others, so they must not point at something already gone. A test that builds and destroys the view around real use of `mLfoPanel` would catch teardown mistakes. Clicking the bypass button, posting SUB_PRESET_LOAD_FINISHED, and checking that the LFO controls keep their enabled state would do this.